The C++ sources for the environment extension no longer match what the project's clang-format configuration produces. Some long lines are wrapped by hand, some lines that would fit are still split, and trailing comments and ternary chains are aligned in ways the tool would change. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, and a format check would flag these files. I'd like the affected sources brought exactly in line with the formatter's output, with no change in behaviour, so later diffs contain only real changes.

Most of this file already follows the project style. The drift sits in a handful of places. The reset_seed signature is split across two lines even though it fits on one. The returns in reusable and attribute, the PyErr_Format message in make_pair, the writable_array call, the field list in aec_clear and the loop over mappings in leave all break at different points than the formatter chooses. The same goes for the PyNumber_InPlaceAdd accumulation in end_hand, the agent_selection update in aec_step, the seats computation in holdem_attach, the learner choice in new_hand, the nested PyNumber_Add in ChipSum, the checked-action call in holdem_step and the iterator type creation in add_environment_types. All of this reads as hand wrapping done before the current configuration, or without running it.

I am not going to re-wrap by eye. Hand wrapping looks to be what caused this drift in the first place. The fix is to run clang-format over the file with the repository's configuration and accept what it produces, so the next run is a no-op. The same pass touches at least one other source: the mask_row accessor on TablesObject now fits on one line. The rest of the extension's sources still need a run, so the whole tree ends up consistent at once and not file by file.

A few of the tool's choices look odd, and I want to know why before I accept them. In AecTable, PyObject_HEAD has no trailing semicolon, so clang-format reads the following comment and the agents field as a continuation of that macro's statement and indents them further. HoldemTable avoids this only because its first field already sits on the same line as the macro. In play_opponents, the "1" of the place computation lands alone on a line, because the binary expression is broken at its lowest-precedence operator. In aec_agent_iter, the nested ternary gets its conditions column-aligned, which pads "overflow > 0" with spaces. None of these changes meaning. I keep them as the tool emits them, because any manual tweak would be undone by the next formatter run. Teaching the configuration about the macro is a separate decision from this cleanup.

I also check that nothing outside whitespace and line breaks moves. Every token stays in place, and so does the order of the initializer list in aec_clear, which still clears the same sixteen fields. The grouping of the arithmetic in play_opponents stays the same: the place is still the actor's offset from the learner, taken modulo seats, minus one. The trailing comments on HoldemTable's members stay attached to the same members; only their padding widens. The comment text is unchanged. String literals such as the "_new_arrays() must return (observation, mask, block), got %R" message are only moved to a different line, never split, so error text users see is identical.

Because the change is purely lexical, there is no behaviour to test beyond what already exists. The extension must still compile cleanly, and the existing environment tests must still pass unchanged: reset with and without a seed, stepping through hands, agent_iter, and the reuse of observation and mask pairs. What I do want pinned down is the formatting itself. Running clang-format in check mode over the changed sources should report no differences afterwards, and that check is worth keeping in whatever lint step the project runs, so this does not drift again.